The median and gradient filters are being reworked for speed, and the current tests do not exercise the inputs most likely to break a faster implementation. The median test uses only random noise, so heavy ties, saturated and nearly saturated samples beside dark ones, and lone bright or dark rows and columns at the frame edge are never checked. The gradient test uses a single sky slope that rises down the frame. I want the tests to compare both filters against the straightforward reference on these harder frames, so a fast path that drifts by even one value is caught.

The filter tests already compare each filter against a slow, obvious version in the reference namespace through expect_same. MedianMatchesPartialSelection uses ordinary frames. GradientMatchesBilinearEstimate fills random data and adds y * 9 per row, so the sky only rises down the frame and stays far below the top levels. That was enough for scalar loops. In the same rework the gradient now steps its quotient along the row with a remainder and works eight pixels at a time, and the median is probably getting a similar vector treatment. Those tricks fail in different places from plain code: comparisons at the very ends of the range, equal values, and rows where the estimate falls instead of rises.

For the median I am adding a test that builds three kinds of frame. The first has only a few distinct levels (0, 1000, 2000), so ties are everywhere. The second takes values from a small set near 0, around 65000 and at 65535, plus 30000, so the minimum counts up from 65000 and a window can span 0 to 65535. The third stays within 65533 to 65535. Every frame gets 65535 down the first and last columns and 0 along the first and last rows, so a lone extreme line sits at the border, and the second pattern also gets add_label_band so the top band is covered. I run radii 1 to 3 and powers 1 and 10, and restore CurrentFrame after each comparison. Radius 3 runs only on the second pattern because the reference is slow. I seed std::mt19937 with a fixed value so the test is repeatable, which means including <random>.

For the gradient I am extending the existing test instead of writing a new one. I build four frames, each with one corner raised far above the others (60000, 45000, 30000 and 64000 in turn) and the remaining corners at set lower levels. Between the corners the sky is blended bilinearly, so along some rows the estimate falls with x and along others it rises. The random content is divided by 8 before the sky is added so the bright corner still nears 65535, and the sum is capped at 65535. Odd corners also get the label band. This reaches the claim that a + b x stays non-negative over the row, and the point where c > q switches between true and false, in both directions.

I looked at writing out edge cases pixel by pixel, but comparing with the reference across whole frames covers more ground and leaves the rules in one place. The tests must pin down exact equality for every output sample, not just closeness, because the comments for the fast code promise identical results.

Nothing outside the test file needs to change for this. The helpers it uses (fill_random, at, add_label_band, expect_same, FRAME_SAMPLES, W, H) already exist in the fixture.